Seollal 1966 falls on the wrong day. The Korean national standard puts lunar 1966-01-01 on 22 January 1966, a day after the Chinese calendar, because lunar 1965-12 runs 30 days. Korean users expect Korean dates, so the Today item should read 음력 1966년 01월 01일 평달 on 22 January 1966 and still list that day's entries. The month view's lunar labels should place month starts on the standard's days as well, for example 17 and 18 December 2036.

The Today item is already guarded at the lunar table's edges. On 1841-01-23 it reads lunar 1841-01-01, and on 2043-12-31 it reads 2043-12-01. One day outside the table, on 1841-01-22 and 2044-01-01, the lunar line shows zeros and the entries still appear. Nothing yet checks a day where the Korean standard and the Chinese calendar disagree. Seollal 1966 is one of those days, and it probably comes out a day early. The likely cause is that the table's month lengths or start days for late 1965 and early 1966 follow the Chinese calendar. Lunar 1965-12 needs 30 days. I still need to check how the table encodes this before I correct it, and whether 2036-10 has the same fault.

I'd rather add this case to the existing edge test than write a separate test. The edge struct already pins the lunar line and the entry line together for a given "now", so Seollal only needs one more row. That row is 1966-01-22 at noon, expecting "음력 1966년 01월 01일 평달" and "오늘(토) 09:00 설날", plus a matching record. I'll rename the test and extend the file's header comment so they mention Seollal 1966.

The month view reads the same conversion, so the month-view end-to-end tests also need coverage. For January 1966, cell 26 should show 12/30 and cell 27 should show 01/01. For December 2036, cell 17 should show 10/30 and cell 18 should show 11/01. The 30th day is the edge to watch, because a 29-day table would skip it.